When a yt-dlp run hangs, the client rolvista gives up after 120 seconds of silence before the search service answers. The user then hears only a generic silence failure instead of why the run failed. The service's own time limits should fall inside rolvista's limit.

Today Config sets backendSeconds to 120 and waitSeconds to 150. The client-side answerSilenceLimitMs is 120 s. So a slow backend run is not failed until 120 s, and a waiting client is not answered until 150 s. By then rolvista has already reported that the service did not answer within 120 seconds, and the service's actual reason never reaches the user. I'm lowering backendSeconds to 100 and waitSeconds to 110. Both stay below 120, which leaves a margin for the failure answer to arrive, and the comment in Config says why. I'm not raising the client's limit instead, because rolvista gives up after 120 s and the service should answer within that.

The --tempo-ytdlp option lifts waitSeconds to backendSeconds plus 30. That gap has to shrink to 10 so the defaults stay consistent, and the usage comment should say 100 s. A test should pin down that a stalled backend produces the service's failure message before 120 s, and that waitSeconds still exceeds backendSeconds.